Every test fixture that drives the tool through the fake RIFFA layer restores SIGPIPE and SIGHUP to their defaults by hand, and one test does it again inside its loop. This is easy to forget in new tests. Resetting the fake should also hand each run a process-like signal state, so tests stop repeating it.

Right now ModeChangeFlow::SetUp calls fake_riffa_reset() and then sets SIGPIPE and SIGHUP back to SIG_DFL. FlashFlow does the same. LoneLowerCaseYSwitchesFromEitherMode also restores both signals at the end of each loop pass, because the mode-switch send runs with hangup ignored and the next pass must not inherit that. Since every caller already pairs the reset with these two signal calls, the signal restore belongs inside fake_riffa_reset() itself. Its comment in the header should say so. Making each fixture call a shared helper would still leave the in-loop case to be remembered by hand.

Once the reset does this, the fixtures shrink to a single fake_riffa_reset() call and no longer need <csignal>. The in-loop restore can simply go, as long as each pass already resets the fake, which I need to check. The fake's own source must include <csignal>. A test should still pin down that the first send of each pass sees hangup_ignored false. Other test files that call the reset may hold the same duplicated signal calls and probably want the same cleanup.